The solver, generator and narration code count set bits with std::popcount in many places: candidate masks, unit place masks, rectangle floor masks. When the build does not assume the processor's own bit-count instruction, each of those calls becomes a library call, and some of them sit in hot search and technique loops. One file already has a portable constexpr bit counter for this reason, but it is private to that file. I want every bit count in the project to use one shared, portable counter, with the same results as today and no library call.

Today this file counts bits with std::popcount everywhere it needs a size. for_each_rectangle uses it to require at least two common candidates across the four corners. The unique rectangle types use it on floor masks (type 1 wants exactly 3 floor cells, type 5 wants 1 or 2), on roof masks (exactly 3 candidates), and on extra-digit masks (exactly 1). The subset search uses it to pick pool cells with two or more candidates and to match a digit union of size + 1. BUG+1 uses it to find the single three-candidate cell and to check place counts of 0, 2 or 3. Avoidable rectangle uses it on the filled-corner mask and on the two bivalue opposite cells. These are all small masks. The 0x3FE mask in for_each_rectangle shows that digits 1 to 9 sit in bits 1 to 9, and the filled and floor masks use four bits.

The problem is not correctness but code generation. In another file a comment above a local constexpr bit_count says it exists because std::popcount becomes a library call when the processor's own instruction is not assumed. That helper uses the usual SWAR reduction on a std::uint64_t and a multiply by 0x0101010101010101 to sum the bytes. But it sits in an anonymous namespace, so this file and the search, dig, chain, forcing, trial and narration code all still pay for the call. Several of these callers, like the cell scan in the search and the forcing loops over every cell, run often.

I am moving that helper into a shared header and pointing every caller at it. I could add a compiler flag that assumes the instruction, but that limits the machines the build runs on, and the existing comment shows the project chose not to assume it. I could also wrap std::popcount and switch on a macro, but one constexpr function with no branches is simpler and already proven in the codebase. I keep std::countr_zero as it is. Nothing here says it has the same cost, and that is a separate question. So <bit> stays included where countr_zero is used.

On types: bit_count takes std::uint64_t, and callers pass unsigned, std::uint16_t (seen in the dig code), and whatever c.mask and c.places return. All of these widen to 64 bits by zero extension, so the counts match std::popcount exactly. Some casts like static_cast<unsigned> were only there because std::popcount rejects signed or promoted types. They do no harm now, so I leave them. The function returns int, as std::popcount does, so comparisons like != size + 1 and the number(...) argument in the narration keep their types. In avoidable rectangle the shorter call lets the bivalue condition fit on one line, so I join it.

Every file that calls bit_count needs the shared header. Some of the other translation units need a new include. For this file and the chain and forcing units I still need to check that the header reaches them, either directly or through an include that already pulls in for_each_bit. I also need to delete the old private definition so it does not clash.

A test should check that bit_count equals std::popcount for every value in 0 to 0x3FF and for some 64-bit values with high bits set, including 0 and all ones. A static_assert should confirm it still works at compile time. Beyond that, the solver's technique tests, mainly unique rectangle types 1, 2 and 5, BUG+1 and avoidable rectangle, should give the same steps as before. That shows the swap changed no behaviour.